The information dialog shows only a bounded part of a long text, but the bound is spent unevenly. Lines made of characters outside the Basic Multilingual Plane (emoji, musical symbols and the like) use up the budget about twice as fast as plain text, so the dialog shows fewer lines and cuts sooner. The same number of characters should show the same amount, whatever the script.

In shownLines, each line is produced by shown::text with a cap of the smaller of the remaining budget and kNoticeLineChars, and the budget is then reduced by line.size(). shown::text and shown::cut count characters as graphemes, but QString::size() counts UTF-16 code units. A character like U+1D11E is two code units, so a line of such characters drains the budget twice as fast as its shown length. Clusters built from combining marks and joined sequences are probably over-charged too. The fix is to charge what the cut itself counted. I'm adding shown::length, which counts grapheme boundaries with QTextBoundaryFinder in the same way, and using it in place of line.size(). Its cost grows with the text, but the lines it measures are already cut, so that stays bounded. Counting code points would fix the clef but would still disagree with cut() on combining sequences and flags.

For the test, I'm adding a case of ten lines, each of 1000 clefs. It should come out exactly like the ASCII case of 1000-character lines: four whole lines, a fifth cut to 96 characters (192 code units) plus the ellipsis, and the notice that 5 more lines are not shown. In the shown-cut tests I'll also pin length() against the sample characters, and check that no cut result exceeds max plus the mark.